The guide service's status messages ("Updating guide... N%", "Guide not updated: …", "Guide partly updated: …") are fixed English strings, and the percentage is always printed with plain digits. The app is being made translatable, so these messages should go through translation and show numbers the way the user's locale writes them.

Right now GuideService::refresh builds its status text from QStringLiteral pieces: the first progress message is a hardcoded "0%", the progress callback uses .arg(percent), and the failure and partial-success messages are made by concatenating a fixed prefix with result.message. Translation tools never see these literals. Concatenation also locks the word order, which some languages can't follow. Other parts of the app are getting the same treatment, and the guide writer's error text that ends up inside result.message is being translated as well, so this is the layer that still shows raw English.

I'll route each message through tr() with a %1 placeholder so translators control where the detail or number goes. The number itself will be formatted with QLocale().toString, which means the initial 0 and each progress value use locale digits, and that needs the QLocale include. The "%1%" form is awkward: the trailing literal percent sign must stay intact after .arg. A test should pin down that the status reads "Updating guide... 0%" under the C locale, and that failure messages still carry result.message after the prefix.